When an existing KTT exam definition is edited and saved, nothing stops it from being given the lesson and exam code of another stored definition. Two definitions under one lesson and code would then share their result rows. Saving an edited definition should be refused with the same duplicate message as a new one. Saving a definition whose lesson and code are unchanged must still work.

Today RzToolButton7Click runs the duplicate test only when the exams dataset is in the Insert state. It reads the stored Ders value, which is the possibly cut lesson the row keeps, and the typed SinavKd. It runs KttDuplicateSql through SelectFindsRow on DM->Query1 and shows KttDuplicateMessage if a row is found. In the Edit state the test is skipped entirely, so a stored definition can take another exam's lesson and code. I can't simply run the same select in Edit as well, because it would find the row itself and refuse every unchanged save. So I'm adding KttDuplicateSqlExcept to the records helpers. It appends a REF<> condition for the row's own REF, read with AsLargeInt. The handler picks the plain select on insert and this variant on edit, then shows the same message and returns focus to SinavKd.

The existing test, editingNeverTestsUniqueness, asserts the old behaviour and has to be rewritten. Its first case edits only a name field (RzDBEdit2) and saves. It expects no dialog and a return to TabSheet1. Its second case edits one definition, types the other's code, and expects the duplicate message. It also expects the dataset to stay in Edit and the stored codes to stay K1 and K2, and then it cancels.